A file-change event puts the changed path, and for a rename the new path too, into its message whole, whatever its length. Someone can build a directory tree deep on purpose, so a single change can produce a record of any size. Very long paths should be capped. The cut must still leave valid UTF-8, and paths of ordinary depth, even past PATH_MAX, must stay whole.

Today file_event builds the message by appending change.path to message_head, and for renames it also appends " -> " plus change.new_path. Neither has a bound. Listeners can now resolve paths longer than a fixed readlink buffer, so a deliberately deep tree can grow one event's message without limit. I'll cap each path on its own at 16 KiB. That is well past PATH_MAX, so a 4600-byte path survives whole. It is still bounded. Capping the whole message instead would let a long old path squeeze out the new one. The detail and actor text stay unbounded, as before.

A cut at a byte offset can split a multi-byte character, so I'll use cut_at_character from utf8_cut. It ends on a character boundary and marks the truncation with "…". The tests should pin down these boundary cases: 2-, 3- and 4-byte characters cut inside and kept whole, and a limit of 0. A file_event test should check three things. A path of about 20000 bytes comes out as a prefix of the original ending in "…". A partial character never survives. A path past PATH_MAX but under the cap is kept whole.